The ALSA mixer has to stay connected to the PulseAudio server and pick up a sink volume set from outside through the server's change notice, not by reopening on every poll. The device test checking that an external volume change raises VolumeChange and GainChange has to stay reliable once it does.

In the PulseMixer test, pactl sets the quillon_sink volume to 20000. The test then drains events with take_events, runs MessageLoop for 1000 and expects VolumeChange() followed by GainChange(). I am changing the mixer so it keeps its connection open and learns of outside changes from the server's notice. That notice arrives asynchronously over a real socket. The message loop here probably runs on a test clock rather than the real one, so run_for(1000) does not give the notice any wall-clock time to land. If the notice is late, the tick sees no change, and the expected events show up afterwards or not at all.

The fix is a short real-time pause of 300 ms between the pactl call and the take_events drain, so the notice is pending before the loop runs. I would rather not poll in a loop for the events, because the test should still show that a single tick delivers both events in order. I need chrono and thread for the pause. The mixer change itself lives in other files.